GeoView has two separate entry points for repainting around a point: one that takes only the point, and InvalidatePointOf, which also takes the owning object. The split name makes the view interface harder to read and to override, since they are really one operation. The object-aware repaint should be an overload of InvalidatePoint, and the view should also be able to report that wider point area as a rectangle. Repaint behaviour must stay the same.

TGeoObj calls view.InvalidatePointOf(this, p) in AppendPoint, InsertActive, MoveActive and DeleteLast. In DeleteLast it calls it once with nullptr, nullptr after d.DeleteObject(this), when the object no longer exists. The base GeoView implementation just forwards to InvalidatePoint(point), ignoring the object, and derived views widen the area using the object's neighbouring rows. I'm folding this into an overload InvalidatePoint(const TGeoObj *, const TGeoPoint *) rather than keeping a differently named method. I'm also adding a matching PointScreenRect(obj, point) overload that returns an empty ScreenRect when the point is null, and moving the comments next to these overloads. The overload has to keep the promise that a null point means the object is never used, because of the DeleteLast call. It must also keep resolving cleanly: InvalidatePoint(nullptr) with a single argument still selects the one-parameter version, and the two-argument calls select the new one.

Every caller in TGeoObj gets renamed. The RecordingView test double overrides the old name, so its override must be renamed too, otherwise `override` fails to compile. Any concrete window view that overrides InvalidatePointOf probably needs the same rename; I still need to search for those. The tests should pin down that MoveActive invalidates each selected point twice (before and after the move), that AppendPoint counts one point repaint, and that deleting the last point ends in a whole-plan repaint, counted as wholePlan.